The helper that visits each row of the style-field table should work reliably wherever it is used, including the compile-time checks on the table, which are gaining new rules. The comment on `StyleShown` is also hard to follow. It should state plainly what the renderer learns from a `json`, `compared` or `hidden` field.

Today `for_each_style_field` builds a template lambda that captures `visit` by reference and calls it at once with an index sequence over `kStyleFields`. The same helper drives `check_table`, which runs under a `static_assert`, so every capture is evaluated at compile time. Capturing a forwarding-reference parameter inside a lambda in a constexpr function is probably where toolchains are most likely to differ. I would rather not depend on it, especially as the check is about to cover text defaults and duplicate names. So I make the inner lambda capture-free and `constexpr`, and pass the visitor in as a plain parameter. The fold over `I...` is unchanged: each index is still passed as an `integral_constant`, so `std::get<i>` remains a constant expression at the call site. Callers need no change.

The `StyleShown` comment is rewritten to say what each value means. A `json` field is written in the node's JSON, and a change to it yields an update patch. A change to a `compared` field also yields a patch. A `hidden` field only steers how the render tree is built. The `static_assert` on `check_table` is the test: if the table or the helper breaks, the build fails.